The "Indexing Service is running / NOT running" wording is spelled out separately in the main window, the catalog manager and the admin tool's service command. Reading the last line of an error or log file is also written twice, in slightly different ways. I want each behaviour defined once, so the program and tessellon-admin always say the same thing.

In IndexingService1Click, when the service does not end up in the state the user asked for, the Memo shows the state text. If the command left an error file, it adds the last line of that file. Both helpers are private to this file. serviceStateText repeats literals that RefreshCatalogList, CatalogManager::refresh and the admin service command also hard-code. lastLine reads the whole file and decodes it as local 8-bit. ServiceControl has its own lastLogLine, which reads only from an offset, looks at no more than the last 4096 bytes and decodes as UTF-8. I will move the state text into the shared admin header next to catalogStateText and make every caller use it. I still need to check that this file reaches that header through its includes.

For the file reading, I am keeping the ServiceControl version, with an optional start offset, in TextFile. Its tail limit means a large error file is never read whole. This changes behaviour here in one way: decoding becomes UTF-8 instead of local 8-bit, while an empty file still returns empty, now through the size check. I believe this is acceptable. Tests should pin the exact state strings and the admin output. They should also check that lastLine returns the trimmed final line, returns empty for missing or empty files, and ignores content before the offset.